When a grid searches for a text, a row source can only say yes or no for a whole row: "some cell of this row may hold the text". For the listed records, that means a row whose record number happens to contain the digits, or whose table cell in any column matches, forces every cell of that row to be made and compared. Searches over big lists stay slower than they need to be. Each source, including the listed-records view, should say which columns of a row may hold the text, so readers only make the cells that can match.

Right now ListedRecords keeps four booleans saying whether any column uses CellRule::Number, NumberBlankLed, RecordBlankLed or RecordPlain. Its mayHold writes the row's place or record number into a small buffer and returns true as soon as one of those number texts contains the search text. Otherwise it passes the table's answer for the record on unchanged. The table type in this file answers true for everything, so a listed row is almost never ruled out. Even when it is, the answer covers the whole row.

The base interface is moving to a per-column answer, colsThatMayHold, which returns ColumnBits with column c as bit c and kAllColumns when the source cannot tell. The store and the grid are being reworked to carry those bits through, so this source has to answer per column too. The table's mayHold now returns ColumnBits. I keep its answer to kAllColumns for now, and the listed view has to read it as a per-column mask in the same column numbering. A cell in a listed column is a piece of the table's cell in the same column, so that mapping probably holds, but I still need to check it against how the table lays out its columns.

I want the column groups worked out once, in the constructor, from the ListColumns. colsOf takes a list of rules and sets the bit of every column that uses one of them. That gives me the number columns, the blank-led number columns, the record columns (blank-led and plain together, since both show the record number), the marked columns (NameMarked, CallMarked), and the formatted columns (date, time, and now card number). The piece columns are everything that is not None, not a number and not a record. I build them with a complement, so bits past the real columns also come out set. That matches the rule that columns from kColumnBits on are always read. The shift in colsOf only works while the column count stays within kColumnBits. kQslRowCells is probably checked against that elsewhere, but I need to confirm it.

The answer itself goes in this order. An empty text gives every column. Otherwise I start from the table's bits masked to the piece columns. A text starting with a blank adds the marked columns, because a mark is blanks and a text found only in the mark part starts with one. If any character is not a "made" character, meaning a digit, '/', ':', '-' or a blank, I return right there, because no formatted or numbered cell can hold it. If every character is one, I add the formatted columns without checking further, because the table can't vouch for formatted text. Card numbers bring '-' and blanks into the set. Then each number group adds its own bits only if its made text contains the search text, or if it made no text at all (length 0 means anything).

An easier route would be to fall back to kAllColumns whenever the number test is unsure. I don't want that: the whole point is that a digit search on a big list only wakes the columns that can really show digits. Keeping None columns out of the piece set is fine, because they show no text and the empty-text case has already returned.

A test should pin these down per column. An empty text marks every column. A leading blank marks the marked columns. A text with a letter never marks the number or record columns. A digit string found in the place number marks the Number or NumberBlankLed columns. A string found in the record number marks both record rules. A '-' or a blank inside digits still keeps the card column. Bits beyond the listed columns stay set.